When a session restore is started from the remote while the floppy drive holds no disk (its folder is missing, as on a freshly set up root), the restore should behave as a backup or a format does in that case. It should say "No Floppy in Drive!" with OK and CANCEL, say it again on OK while the drive stays empty, and never create a disk itself. An empty disk put in should be reported as having no backup data. The first disk of the backup should then start the restore and carry it through to the end. Today this path is not held to that, and a fresh root is exactly where people will hit it.

On the emulated platform a floppy is a folder under the root, and a missing folder means no disk. The backup tests already cover one no-disk restore: the drive reports its media as empty, StartRestore gives ERRVAL_NO_FLOPPY, and a continue after the disk goes in restores it. The case where the folder itself is missing is probably not treated the same way. The file layer would likely say a file is missing, with ENOENT, rather than that the disk is missing. The restore would then probably show a misleading message, or some path might even create the folder. So I want every way onto A: to say ENOMEDIUM when the folder is absent, including when the drive is set to write-protected. The restore then reports ERRVAL_NO_FLOPPY exactly as it does when the drive reports no disk.

I keep the fix at the file layer rather than adding a special case in the restore job. The backup and format paths already recognise no-disk from ENOMEDIUM, so the restore gets the same wording and the same wait for free. Files on other drives whose folders are missing still have to report ENOENT, and that needs its own check in the files tests.

This file only needs the screen-level check through the core. I add a test that backs up a session across several disks, then removes the drive folder and marks slot 2 for a restore. It must pin down these steps:
- The first OK shows kNoFloppy and the status line reads "No Floppy in Drive!".
- A second OK shows kNoFloppy again, and the drive folder still does not exist afterwards.
- Creating the folder as an empty disk gives kNoBackupData.
- Inserting disk 0 gives kDiskCopied.
- The remaining disks from 1 on end in kRestoreComplete.

After that, slot 2's files must match slot 1's, the session list must show "Reel 4 Mix", the box must dismiss, and the screen must report no errors. The fixture needs a kNoFloppy message constant for this. I also extend the header comment to mention a restore started with no disk in the drive.

Other places change with this. The host run test relies on a root set to MediaA=WriteProtected producing the write-protected notice on backup. With a missing folder now meaning no disk, that backup would hit "No Floppy" first, so PrepareRoot has to create the drive folder as a disk in the drive. The backup test's restore case should run over several starting states. These are a missing folder, a missing folder on a write-protected drive, the drive reporting no disk, and a formatted disk without an archive. Each must be told again on a continue while nothing changes, must not create a disk, and must restore once the disk is in.